The race-history tests need to walk a whole race day through the main window. That means entering a race card where each runner gets its own five predictors' marks, then results, and checking what the scoreboard shows. Today the shared test helpers can only give every runner ◎ from all five predictors. That makes per-predictor scoring untestable. The helpers also live in one test file, so other test suites cannot reuse them.

Right now this test fixture has two protected helpers. fillHorse scrolls to a record, types the name, owner, sex/age, weight, odds, jockey and condition, and, if the mark lists are visible, chooses ◎ in all five lists. confirmWinner calls fillHorse, then adds a time, a final-three-furlong time and points, and clicks confirmButton. The new history window test has to enter several runners with different marks per predictor and record their finishing order. It derives from the main-window fixture, so the natural home for both helpers is that shared fixture. I'll move them there and delete this file's copies, so the same names don't sit on two layers of the class hierarchy.

While moving fillHorse, I'll give it a marks string whose default is five ◎. That keeps existing callers unchanged. Each character is one predictor's mark, and a blank means nothing is chosen for that predictor. The loop stops at five or at the string's length, whichever is shorter, so a short string doesn't index past the end. Tests should pin down that distinct marks reach the right predictor's list, and that this file's earlier uses behave as before with the default.